The server and client start paths of the shared-memory channel each contain their own copy of the same final step: check that both events exist, store the mapping, the view and the two events as the end's handles, and on any failure log a "CreateEvent" failure and close. The async work callbacks for the two starts are likewise near-identical copies. Because the copies are written slightly differently, they can drift apart. I want a single shared path for each of these, with no change in behaviour, so that a future fix lands in one place.

Today `startShareMemoryServer` creates the written and ready events, returns through `closeShareMemory` with a "CreateEvent" failure line if either is missing, and otherwise calls `publish` with a lambda that fills `mapping`, `view`, `serverWriteOver` and `clientReadOver`. It then checks the published result again and logs the same failure. `startShareMemoryClient` reuses handles from `held` where it can and creates the rest. It folds "both events present" and the `publish` call into one `published` flag, then reports the same failure. The outcome is the same in both places, but the code is written twice in two styles.

I plan to put this step in one member function. It takes the mapping, the view and the two events, returns false when either event is null, and otherwise returns whatever `publish` returns with the four fields stored. Each start then makes one call and keeps its own `failureLine("CreateEvent", platform::GetLastError())` and `closeShareMemory()` on false. I keep logging and closing in the callers, not in the helper. That keeps the helper a pure store step, and each start stays in charge of its own cleanup, which is what the code does now. I also keep the null check inside the helper rather than leaving it to callers. The server's explicit early check and the client's folded flag are exactly the two forms I want to merge.

One thing needs care on the server side. Before, `mapping.release()` ran only inside the lambda, after both events were known to exist. Now `share(mapping.release())` is evaluated as an argument before the helper tests the events. In the failure case the raw mapping is wrapped in a `SharedHandle` that is dropped when the helper returns false. That should close it just as the unique owner would have when it went out of scope. I still need to check that `share` attaches a closing deleter and that nothing later in the failure path expects `mapping` to still hold the handle. `GetLastError` is read after the helper returns. In the missing-event case the helper makes no system calls, so the code stays the same.

The two work callbacks have the same pattern. Each increments its own atomic counter into `dataValue`, traces `DescribeData`, copies `channelEnd`, and starts the reader thread if the start returns nonzero. I will move that into one function that takes the counter and a pointer to the start member function. Both starts are `int()` members of `SemShareMemory`, so a member pointer fits cleanly. The counter is still incremented before the start runs, whatever it returns, and `stratWriteAndReadThread` is still called only on a truthy result. The exported `ExecuteServerWork` and `ExecuteClientWork` keep their signatures, so the napi registration stays the same.

I considered having the helper take a lambda, as `publish` already does. But both callers store exactly the same four fields, so passing values is simpler and leaves less to get wrong. The client still does its own `held` lookups before the call, because reuse versus creation really differs between the two ends.

Tests should pin down several things. A successful server or client start publishes all four handles. A missing written or ready event gives the "CreateEvent" failure line and closes the channel without publishing anything. A `publish` that refuses, for example on a stale opening, takes the same failure path. The server and client counters each go up by one per start, even when the start fails. The reader thread starts only after a start that succeeded.